Computing how much of a recording is removed is slow when a project has thousands of pause cuts. Each refresh builds full cut regions, and each one gets a fresh UUID. We only need the total removed length, and it should come out the same as before without that per-region cost.

Right now CutProject::removedDuration copies every cut with `remove` set into a vector and passes it to CutMath::merged. It then sums end minus start over the result. merged rebuilds every clipped region as a new CutRegion and so draws a fresh UUID for each. The comment I'm adding records that this costs one getrandom call apiece, which dominated a refresh. The total never needs the identities. So I'll move the clip, sort and join logic into an internal helper that works on plain start/end pairs and can optionally skip regions that aren't removed. merged wraps that helper and keeps its contract of fresh UUIDs. A new removedSeconds sums the pairs without building any regions. I'm choosing this over speeding up UUID generation because it leaves merged's behaviour exactly as it is.

The test should check overlap counted once, kept regions ignored, clamping at both 0 and the duration, and the zero results for an empty list and a zero duration. It should also check exact equality with summing merged over the removed regions. That last check keeps the two paths from drifting apart.